A label sheet currently records its measurement system as a bare boolean, where false means inches and true means centimetres. Every reader has to remember that convention. The document and roll-paper code, the print page sizing and the tests all pass a raw true or false, which is easy to get backwards. The sheet should say which unit it is held in, named as such, so call sites read clearly. The file format must stay exactly as it is.

Today `LabelSheet` carries `MetricLabel`. `RollSheet` takes `bool metric`, and callers pass it on without naming it. `RollOfPage` derives the flag from the page's definition units, and `PageOfRoll` branches on it to choose millimetres or inches. Tests write literal `false` or `true` as the seventh aggregate field. `BarcodeDocument` also appears to take the same kind of flag. The project already has a unit notion in `engine/Units.h`, so I want the sheet to hold an `engine::Unit` with `Inch` as the default, replacing the boolean. I'd rather not add a second, sheet-local enum that would need converting back and forth.

The FORMAT section still stores a METRIC boolean, so the on-disk form must not change. Reading goes through `engine::UnitFromMetricFlag` and writing through `engine::MetricFlagOf`, and the default for a missing key comes from `kLabelFormatDefaults.Unit` through that same mapping. `kLabelFormatDefaults` and `RollSheet` need updating. So do every aggregate initialiser in the tests and the `RollOfPage` and `PageOfRoll` branches, which become comparisons against `Unit::Centimetre`. Tests should show that a METRIC=1 file loads as centimetres, that a missing key gives inches, and that a save round-trips the flag. They should also check that a millimetre-defined page becomes a centimetre roll and converts back to the same page size.